Today the SSE2 colour-conversion entry point only vectorises the case of exactly 16 pixels wide. Any other width goes wholly to the scalar routine. The frame store is moving to converting a whole macroblock row of the shown picture in one call, and to converting runs of macroblocks, so most calls will be wider than 16. Those calls would all fall back to slow scalar code. Conversion should stay fast for any width: the multiple-of-16 part of each row in SIMD, the remainder in scalar code. The output bytes must stay identical to the scalar form's.

Right now ConvertSse2 checks for w != 16 or a format outside 1..4 and hands those cases to MpegConvertScalar. Otherwise it uses MpegConvertAvx2 for RGB24/RGB32 when MpegHaveAvx2() is true, and its own SSE2 loops for YUY2/UYVY and for RGB where there is no AVX2. That was fine while callers converted one 16x16 macroblock at a time. The frame store now converts a whole row, or nCount macroblocks from some column, so w is a multiple of 16 at least, and arbitrary where the picture edge isn't macroblock-aligned. With the present guard every such call would go down the scalar path.

I'll move the existing 16-wide body unchanged into a helper, ConvertSse2Block16, without the width and dispatch checks. ConvertSse2 then becomes a dispatcher. It splits w into whole = w & ~15 plus a tail. For RGB with AVX2 it calls MpegConvertAvx2 once across the whole span. That needs the AVX2 prototype to take w, so that function and its header comment change as well. Otherwise it steps the block helper in 16-pixel pieces. The tail goes to MpegConvertScalar. Offsets follow 4:2:0: luma advances x, each chroma plane advances x/2, and the destination advances x times the bytes per pixel: 2 for YUY2/UYVY, 3 for RGB24, 4 for RGB32. Since whole is a multiple of 16, the tail starts on an even column, which the convert contract requires. A negative nDstStride (the flipped variants) only affects the rows, so the column offsets still hold.

Edge cases: w < 16 gives whole == 0, so the whole call goes to scalar and the AVX2 path is skipped by the whole > 0 guard. Formats outside 1..4 still go straight to scalar. The streaming-store test in the block helper looks at pDst | nDstStride for each piece. Offsets of 32, 48 or 64 bytes keep 16-byte alignment, but RGB24 pieces move 48 bytes, which is also aligned, so that stays fine. The MpegDsp convert comment should now say any width.

Tests should compare byte-for-byte against MpegConvertScalar for each format. They should cover widths 16, 32, a full row, and non-multiples such as 8, 24 and 40, with both positive and negative destination strides, with and without AVX2. They should also check that nothing is written past w * bpp in each row.